INPUT is now the odd statement out. PRINT, GOSUB, RETURN and the other handlers read the line through a position passed in and handed back. INPUT still reads through the interpreter's shared cursor with its position and length. Its string literals, `@(...)` targets and variable targets are read by cursor-based helpers that no longer fit the rest of the run loop. INPUT should take and return a reading position like its neighbours. What users see must not change: the prompts, the labels, comma and semicolon handling, and how typed text is converted. A bad target should be reported at the point where it stands.

Today doInput loops while `c.pos <= c.length` on `in.cursor` and stops at `;`. A comma resets `promptGiven`. A string literal is printed and marks the prompt as given unless it is empty. Anything else goes to inputOneTarget. That function asks readAtIndex for an `@` cell, otherwise calls readVariableLetter, which returns a letter number from which it rebuilds the label as `'A' - 1 + letter`. A missing letter raises What with no position attached. The rest of the interpreter now passes a `Text` pointer by value, so the position can stay in a register. readStringLiteral has also become a pointer-in, Literal-out reader, so INPUT has to move to the same shape.

I am turning doInput into `Text doInput(Interpreter&, Text)`. The stored line ends in a 0 byte, so the loop stops on 0 or `;` instead of comparing against a length, just as doPrint now does. A literal advances `p` to `literal->end`. A literal that is never closed runs to the end of the line, so the loop then stops on the 0. inputOneTarget takes `p` and returns where the target ended. For `@` it reads the index in parentheses from `p + 1` with indexInParensAt and continues from `index.end`. Any bounds check on the index probably happens inside that reader; I should confirm that before indexing `atArray` with `index.value`. For a variable I test the byte at `p` with isLetter and print that byte itself as the label. I map it through variableSlot rather than using a letter number directly, and the target ends at `p + 1`. A non-letter now goes through failAt at `p`, so the error carries its position.

The rule for typed text stays as it is. "A" through "Y" as the first character, or exactly "Z", copies the variable the first letter names. Anything else, such as "ZERO", goes through convertTypedNumber. Only the index of the destination changes, from the letter number to the slot.

Tests should cover several cases. A literal prompt suppresses the label and an empty one does not. A comma restores the label. A `;` ends the list. An unclosed quote ends the line. `@(n)` prints "@(n) " and stores the value. "YES" copies Y while "ZERO" is a number. A non-letter target fails with What at its own position. The returned pointer should land exactly on the `;` or on the final 0, so the run loop continues correctly.